The variant-listing helpers for the 16-bit block copy and clear kernels repeat the MPG_ prefix even though they already sit inside the mpfix namespace, and they aren't marked as non-throwing. Callers and tests should use shorter, namespace-qualified names that promise not to throw.

Today the header in namespace mpfix declares MPG_MemCopy16Fn, MPG_MemZero16Fn, the MPG_MemCopy16Variant and MPG_MemZero16Variant structs, and the two listing functions MPG_MemCopy16Variants and MPG_MemZero16Variants. Each listing function returns a span over a static constexpr array: "ref" first, then "libc" unless MPFIX_PLAIN_KERNELS is set to nonzero. These names are pure C++ helpers, yet they repeat the namespace with the prefix. Nothing in them can throw, so noexcept fits: they only hand back a span over constant data.

I'll drop the prefix from the function-pointer aliases, the structs and the listing functions, and add noexcept to both the declarations and the definitions. I'll keep the exported-style kernel names such as MPG_MemCopy16_ref and MPG_MemCopy16_libc, and MPG_BLOCK_ELEMENTS, as they are. The variant tests need the new qualified names. Their checks stay the same: the lists are non-empty, start with "ref", and every variant matches the reference. Any other callers of the old names probably need a look too.